In a small window the toolbar cannot fit its zoom controls. The nine zoom preset buttons, plus the zoom slider, take more room than one row has, so some of them end up cut off or unreachable. Every preset button and the slider should be shown whole and stay clickable at the window's minimum size, and the toolbar should still look tidy.

Right now addZoomControls makes each preset a flat QPushButton with the preset caption as its text. A push button's size hint carries the style's minimum button width and padding, so even short captions take a wide slot. Nine of them next to a slider fixed at 140 pixels overflow the toolbar of a small window. The toolbar is about to become a wrapping one, but wrapping alone doesn't help much if each button is needlessly wide. I'll switch the presets to auto-raised QToolButtons, which look right in a toolbar and need no setFlat. I'll fix each button's width to the horizontal advance of its caption plus a small margin. That is about as narrow as it can be while still showing the text in full. I'll also trim the slider's fixed width to 120.

The object names, tooltips, disabled start state and NoFocus policy stay as they are, so lookups by btnZoom%1 still work. Other code may treat these buttons as QPushButton, and that needs a check; QAbstractButton covers both. The tests should pin down that at the minimum size every non-separator toolbar item is visible and lies inside the toolbar's rect. They should also check that a preset which wraps onto a second row still takes a click.